The device layer has a "limit drawing" facility: LimitDrawingTo, StopLimitingDrawing and IsDrawingLimited on both EngDevice and EngDeviceGL, plus KeepShownFrame on EngDevice. Every crop made while a limit is on gets cut to it, and turning a crop off falls back to the limit. This adds hidden global state to every scissor call and makes cropping harder to reason about. The facility should be withdrawn so that a crop is once again exactly the area asked for. The device tests should match, and the touched code should be formatted consistently.

Today every crop goes through the static Scissor helper in the GL back end. When limit_on is set, it clamps the requested left, bottom, width and height against the stored limit array before it calls glScissor and enables the scissor test. Width and height are floored at zero, so a crop outside the limit draws nothing. LimitDrawingTo turns the top-left pixel rectangle into GL's bottom-left form with EngDeviceGL_WindowHeight() - (y + h), applies it as a scissor, stores it, and clears m_crop_on. StopLimitingDrawing drops the flag and disables the scissor test only if no crop is on. The existing test checks this: a full-screen crop collapses to the limit {100, 280, 200, 100}, a crop across the corner becomes {250, 280, 50, 50}, and one outside it becomes a zero-sized box.

The problem is that this is a second, global layer of clipping under the per-device m_crop_on state. TurnOffCrop probably has to restore the limit instead of disabling the scissor, and that still needs a look when I take the limit out. The limit also lives in file-level statics rather than in the object, which is why EngDeviceGL_ResetForTests has to clear limit_on. Removing it outright is simpler than tidying it up. Scissor goes back to a plain glScissor plus glEnable, and the limit array, the flag and its reset line go away. The three methods come out of both class declarations and the EngDevice forwarders.

I could keep the methods as no-ops so callers still compile, but that would leave a misleading API: a caller asking for a limit would silently get none. It is better to let any remaining call sites fail to build and fix each one. Those callers still need a look across the project. KeepShownFrame and m_keep_shown_frame also leave EngDevice. SwapBuffers probably consults that flag somewhere, so the implementation has to stop reading it or it won't compile.

Edge cases after the change: a crop that runs off the window now reaches glScissor unclamped, which GL accepts. TurnOffCrop must disable the scissor test outright instead of falling back to a limit. Once limit_on no longer exists, nothing should leave the scissor test enabled after TurnOffCrop. The reset function still clears the blending slots and the viewport-report counters and resets orientation, so test isolation is otherwise unchanged.

Alongside this I'm reflowing for the wider line length. The blend-pair table in EnableBlendingType moves to one pair per line, and the test's copy of the same table gets the same layout. Both keep the same 19 entries in the same order, so the type-by-type check still compares like with like. Several forwarders, declarations, the Back helper and a long EXPECT_NE in the blending-slot test fit on fewer lines now. None of that changes behaviour.

For tests, ALimitOnDrawingCutsEveryCropUnderIt goes away with the feature, since it calls methods that will no longer exist. The remaining cropping coverage, such as the design-space quad test that reads pixels inside and outside a crop, should still pin down that a crop is exactly what was asked for. I would make sure a crop followed by TurnOffCrop leaves GL_SCISSOR_TEST disabled. The blending tests must still pass unchanged after the reformatting, which shows the table contents did not move.